On the EQ page, each strip's filter-type combo box is much narrower than the program's other combo boxes. Once any combo list has been dropped, every closed box indents its text past the left cap. In the strip's type box, that indent pushes item names under the drop-down arrow. Every type name in that box should stay visible and clear of the arrow however far the indent has grown. The indent that other combo boxes use must not change.

Today EQDlg builds the type combo as a plain BitComboBox, so it paints with the same program-wide SharedTextIndent as every other combo. That value grows after a list drops, which suits wide boxes. This box is too narrow for it. I don't want to change the shared indent or how BitComboBox lays out text, because the wider boxes depend on it. So I'll use a small subclass, used only for kTypeComboId, that overrides paintEvent. It measures the widest item with the list box's font, or the application font if there is no list box. It takes the arrow's left edge from the arrow bitmap's width. It then clamps the indent to at most arrowLeft minus textWidth minus 3, never below 0 and never above the shared value. It sets that indent, lets the base class paint, and restores the shared value.

Using the widest item, not the current one, means every type starts at the same place. The clamp keeps a zero or small indent as it is. The restore matters because the value is global. The test should run each item at indent 0 and at LeftCapWidth plus 5. For each, it should check that the arrow region matches an empty box, that something is drawn left of the arrow, and that SharedTextIndent is unchanged after painting. A gallery shot of the indented page would help too.